Which kinds of catalogue file can be recognised is fixed in one shared list with hard-coded table checks, so every new catalogue kind means editing common code. Each kind, PostgreSQL included, should state for itself how its files are recognised and named, with identical results for existing files.

Today `PostgresKind` answers `fileKind()` with the shared enum value `PostgresCatalogue`. `catalogueKindOf` decides by a fixed chain: rm$repositories, then sysobjects, then pgcat_names, and Oracle for any remaining match among the listed tables. Every new kind has to touch that enum, that query and `catalogueKindName`. I am turning the file kind into an id that kinds register themselves, each with a description, the tables that reveal it and a precedence. `PostgresKind`'s constructor registers pgcat_names as "a PostgreSQL catalogue", next to its file dialect. It uses `kTellsFirst` because no other kind's file carries that table, while Oracle's views use `kTellsLast`. Probably the base `CatalogueKind::fileKind()` now derives from `id()`, so the override goes. That still needs a look, as does whether the Designer repository registers its rm$repositories signature ahead of Oracle's views.

Tests should pin the following. A file with pgcat_names, in any letter case, reports "postgresql" and is named "a PostgreSQL catalogue". A file holding both pgcat_names and DBA_USERS still tells PostgreSQL. Registering the same id twice replaces the old signature. `requireCatalogueKind` still names both kinds in its error.